The crash tests for a two-phase commit repeat the same scaffolding in several places. Two tests each open the file, make the change and count how many writes the commit makes. Every scenario also spells out, inline, a child process that reads the file as a reader and another that opens it as a writer, repairs it and cuts it. These copies can drift apart, and they hide what each test is actually checking. I want that scaffolding written once for these tests, with each test keeping exactly the checks it makes today.

There are three crash tests, and they share two kinds of boilerplate. The first is counting writes. FailedWritesInTheFirstPhaseKeepTheCommittedState and FailedWritesInTheSecondPhaseStillCommit both open the file with openForWrite, apply change, install a ScopedFaults with an empty FaultPlan and read faultCounts().writes after commitPrepare. The second test also reads it after commitFinish. The other kind is the child-process probes. EveryWriteAndFlushOfACommit and the second-phase test each contain a runInChild lambda that opens the file with openDataFile and classifies what it reads. Each also has one that opens the file with openForWrite, classifies it, calls truncateToUsed and destroyDataFile, and returns what it saw. The second-phase copies even rename the local to `other`, so they differ slightly from the others without any reason.

I am putting these on the CrashTest fixture, next to the existing commitInChild, because they depend on the fixture's path, old, updated and base. The write counter returns both numbers in one small struct, the phase-one count and the total. That way the first-phase test just takes the phase-one figure and the second-phase test takes both. I prefer one counter that always runs through commitFinish over two separate ones. Running the second phase during counting does not affect the phase-one figure, because that figure is read right after commitPrepare.

Because the counter now returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_EQ for the open and the two commit calls. A failure there still fails the test, but the caller carries on with whatever counts came back. The second-phase test still asserts that the total exceeds phaseOne + 2 before it loops, so a broken count is probably caught there. Unlike the old inline blocks, the counter also commits fully, so it restores the file by writing base back before returning. The second-phase loop already rewrites base at the start of each iteration. For the first-phase test, starting from base keeps it on the committed state it expects, but its cases probably still need a look to confirm they rely on nothing the old uncommitted counting left behind.

The reader and writer probes turn into two fixture methods that return kOld, kNew, kNeither or kFailed, like the lambdas do now. In the second-phase test the parent still holds its own DataFile while the reader probe runs. That is fine, because the probe opens its own handle in the child. Each call site keeps its own assertions. The every-write test still requires the reader to land below kNeither, still checks that the file bytes are unchanged after the reader ("the reader wrote"), and still requires the writer to agree with the reader. The second-phase test still expects kNew from both.

The tests are the change, so what they pin down has to stay the same. The loop bounds over crash steps and failing writes still come from the same counts. The checkerProblems check still follows each repair. The reader-must-not-write check still sits between the reader probe and the writer probe, so the writer's repair cannot hide a write by the reader.

Nothing outside this file needs to change for this. The support code is separately gaining a shared stopAfterPhaseOne and a first-commit helper, but these crash tests do not use either.